During connect, if a parameter range request times out and its reply arrives later, that late reply appears to be taken as the answer to whatever range request is pending at that moment. The ranges recorded for the following parameters then shift, and the wrong values get written to the configuration cache. A late reply should change no range, be logged as ignored, and leave every other parameter with the module's own minimum, maximum and default.

The connect sequence asks for each parameter's range with CMD_PARAMETER_MINMAX_REQUEST and stores minimum, maximum and defaultValue in the ParamRecord kept in AllParameters. That record also feeds the configuration cache. The likely cause is that the reply handling matches an incoming range reply to whichever request is currently waiting, not to the request it belongs to. So a reply that turns up after its request has given up lands on the next parameter, and the values shift from there on. The matching needs to check that a reply belongs to a waiting request, by parameter id or some similar key, and drop it with the log line "Ignored a reply that answers no waiting request". Simply discarding the first reply after a timeout would be fragile, because a retry or a very slow reply breaks it.

For the test, I make the fifth range request answer 1200 ms late through sim::Fault::Late. The connect must still end ready. Then I walk the global parameters 257 to 528 and compare each cached range and default with the profile's definition. I skip 523, since we set its range ourselves, and I skip the one left at zero/zero whose reply came late. The test requires more than 40 matches, so a quiet skip cannot pass it, and it requires the ignore message in the log.